The upload command in brevane-ctl decides whether to show its progress display by calling POSIX isatty on stderr directly. That ties the command file to unistd.h and blocks building or behaving right on platforms without it. The terminal check should go through the project's portable OS layer instead.

Right now Ctl::Upload sets up an UploadProgress only when output is not JSON, there is no shared_ session, and ::isatty(STDERR_FILENO) is true. That last call is the only reason this file includes unistd.h. Other platform details already seem to live under platform/os, so I'll route the check through a console helper there, os::ErrorIsTerminal(), and drop the unistd include. I won't wrap isatty locally, because that would keep the POSIX dependency in command code. The other two conditions and the order they are tested in stay as they are.

The header platform/os/console.h and its per-platform implementations probably still need writing or extending. On POSIX the helper should just return isatty on stderr. On other targets it needs a matching console query. A test should confirm that no progress object is created when stderr is redirected, or when JSON output or a shared session is in use, and that progress still appears on an interactive terminal.